The access specifiers in the virtual board process test file (public, private, protected in the RunningBoard helper and the VirtualBoardProcess fixture) are indented two spaces. The rest of the project's formatting puts them flush with the class keyword. They should match, so formatting checks pass and diffs stay clean.

RunningBoard and the VirtualBoardProcess fixture indent their public, private and protected labels by two spaces, while the members sit at four. This is probably how the file was formatted before the project's formatter settings were applied, or it was written by hand. The inconsistency is purely cosmetic. No behaviour depends on it. The board child process, the pipe handling and the temporary directory creation with mkdtemp all stay exactly as they are.

I am moving the labels to column zero within the class body and leaving every member line untouched. I could reformat the whole file with the formatter. That risks touching unrelated lines if other settings differ, so I keep the change to these four labels. Other test files may carry the same indentation and are worth a look. No new test is needed: the existing tests should compile and behave identically, and a formatter check should come up clean.